When a contact's full name is written in Chinese, Japanese or Korean words with a blank between them, such as "张 三", "山田 太郎" or "김 민수", splitting it treats it as a western name. The surname ends up on the wrong side, so 三 becomes the surname of "张 三". These names should split at the blank, with the surname placed where the name order says (first by default). A word in Latin letters should still make a name western. This matters because East Asian users often type the blank themselves.

Today Split sets western to true whenever the name is not East Asian or contains a space or comma. So any blank sends "张 三" through the western path, and the default English order then takes 三 as the surname. The ideographic blank U+3000 is also not handled as a separator. I will pick out names whose words all consist of East Asian letters, allowing the middle dots U+00B7 and U+30FB inside a word. They can be separated by ASCII spaces or U+3000. Of the names with a blank, only those skip the western path. A single word, or any Latin word as in "李 Wei", keeps the current behaviour. For these names I do not want to use the surname table, because 山田 probably is not in it. The blanks already mark the cut.

The surname side comes from the same order resolution the character-based cut uses. If the order is 0 or equals DefaultEngFullNameOrder, it falls back to DefaultFullNameOrder before IsSurnameFirst is checked. With three or more words, the remaining words are joined by single spaces into the given name. The tests should cover several cases. "张 三" now gives surname 张. A Japanese name with an ideographic blank should split. A Korean name stored in the western order should still put the surname first. A kana given name across three words should keep "さくら 子" together. A surname-last order should give 長孫. A Latin word should keep the name western.